The least-squares affine fit behind cmath_xformLinear_initPoints cannot be reused. It accumulates the fitting sums, forms the covariances, checks conditioning and solves for the matrix and translation, and all of that is private to one source file. Any other place in the library that needs to fit an affine transform to point pairs has to copy it. A copy can drift, and then two fits would stop agreeing bit for bit or would refuse different inputs. I want a single fit implementation that other code can share. The results and failure behaviour of cmath_xformLinear_initPoints must stay exactly as they are today.

At present the fit's accumulator sits in this file's anonymous namespace, and the solve is written inline in cmath_xformLinear_initPoints. The FitSums struct keeps the eleven sums: ten of them sit in pairs in GCC vector-extension lanes (Lane2), and Sxy is a plain double. cmath_xformLinear_initPoints feeds it the points in a four-fold unrolled loop plus a tail loop, so each sum still receives the points in index order. It then unpacks the lanes and computes the centred sums with w = 1/n. It forms D = Cyy*Cxx − Cxy*Cxy and checks each of the four numerators with |D| > 1e-15·|N| before dividing. If a check fails it returns cmath_errFailed. Otherwise it writes the matrix through cmath_matrix_init and then the translation through cmath_vect_init.

None of this logic is wrong. The problem is where it lives. A second fitting path would probably want the same sums and the same conditioning rule. Duplicating the code, vector typedef and all, invites silent divergence in rounding or in what gets refused. So I'll move the accumulator into a shared internal header as orb::FitSums, unchanged. The solve, from the sums to the finished transform, becomes orb::solveAffine(acc, w, target). cmath_xformLinear_initPoints keeps its argument checks and the unrolled accumulation loop, and ends by returning solveAffine's status.

I'm keeping the loop in the caller and not moving it into a helper that takes the arrays. That way each caller decides how it walks its input, and the helper only owns the arithmetic that has to be identical everywhere. Passing w in, and not n, keeps the 1.0 / static_cast<double>(n) conversion at the call site, next to whatever check guarantees n is positive. The helper then never divides by a count it has not validated. One alternative would leave the typedef local and expose only plain doubles. That would force each caller to unpack the lanes and would spread the layout around, so I'd rather the struct travel whole.

The behaviour has to be preserved exactly. The order of floating-point operations in the covariances and numerators must not change, and neither must the four separate conditioning checks in the order Na, Nb, Nc, Nd, with failure before any write to target. A NaN or zero D must still be refused by the `>` comparison. cmath_matrix_init's status must still be returned before the translation is touched. The translation must still be computed as (Sqx − e11·Sx − e12·Sy)·w and the matching expression for y. Whether the matrix can be written while the translation init then fails is a property of the current code. The moved version should keep it, not change it quietly.

Other work follows from this. The new header needs the Lane2 typedef, the cmath_vect and cmath_xformLinear declarations, the status codes and <cmath> for std::fabs. Its functions should be inline, or defined in one translation unit, so that several files can include it. I also need to check whether this file still uses std::fabs or anything else whose include was only there for the fit. compose stays in the anonymous namespace. Any other fitting code should then be switched to the shared helper, which probably needs a look in the legacy editions.

Tests should check that cmath_xformLinear_initPoints gives bit-identical matrices and translations on a fixed set of inputs. That set should include point counts that are not multiples of four, so the tail loop runs, and an exact affine map that should be recovered. They should also check that collinear or coincident points, NaN coordinates and huge ill-conditioned inputs still return cmath_errFailed and leave target unwritten.